When a product-limit (or life-table or period) analysis cannot be computed, the report today gives a generic or reconstructed reason after the fact. The computation that actually failed should report its own specific reason, so users see why the analysis was refused.

Right now ComputeProductLimit returns a bool. It is true only when ComputeTimePoints succeeds and, if net survival is used, PutNetSurvivalIntoCohortTables also succeeds. The caller's Compute turns a false into a refusal string by guessing. It first tries RelativeSurvivalRefusal, then kNetSurvivalUndefined, then a generic "cannot be computed" message. That guess can name the wrong cause, because the bool throws away which step failed.

I'm making the whole family return a Refusal, which is probably an optional reason: ComputeTimePoints, the net-survival helpers, ComputeLifeTable, ComputePeriodAnalysis and ComputeTrend. Compute can then pass the result straight through, and the guessing goes away. Here the first refusal wins. The net-survival step runs only when the time points produced none and UsesNetSurvival() holds, the same short-circuit as before. The header should mark the helpers [[nodiscard]] so no refusal is silently dropped.

Tests should cover a relative-survival refusal, a case that meets a yearly survival probability of 0, and a normal run that returns no refusal.